When the editor passes a file to the desktop, for example opening it with xdg-open or attaching it to a mail with xdg-email, it cannot tell whether that step worked. If xdg-email runs but no mail program takes the files, or the helper crashes, the user is told nothing. The helper should be given a short time to finish. If it exits with a failure or crashes, the editor should know this, so that it can tell the user which files to send by hand. If the helper is still running when the time is up, it has probably become the mail program itself. It must then be left running, even after the editor stops tracking it.

Today the process service offers `run`, which waits for the exit code and kills the program once the limit passes. That suits converters like soffice, but not desktop hand-offs. A mail program that xdg-email has turned into, with the message window open, must not be killed. Simply starting the helper detached would avoid the kill, but it throws away the exit status, so a refusal (xdg-email exiting 3 with no mail program) could never be reported. I want a separate operation, `handOff(program, args, limit)`, that starts the helper and waits up to the limit. It returns `started`, `stillRunning` and `exitCode`, with `ok()` true only for a normal exit 0 or for a helper still running at the limit.

The edge cases matter most. A program that cannot start gives `started` false. A nonzero exit gives not ok, with the code kept. A crash gives not ok even though no clean code exists; `kill -KILL $$` in a shell covers that. The hardest case is the one still running: QProcess would normally kill its child when destroyed, so that child has to be let go rather than owned. The test checks this by letting a short limit pass, destroying the service, and then polling for a file the shell writes half a second later. Unlike `run`, `handOff` takes no working directory, so the fake records an empty one for these starts.

The fake service needs the same entry point. It should record each hand-off alongside ordinary starts, honour `failStartOf`, and answer with a settable `handOffResult`. Mail tests can then drive the new outcomes. The mail sender should map a refusal to a `Refused` result, and a still-running helper to `Started`. The failure message should name the attachment paths, so that message text and the sender's attachments probably need adjusting too.